Each test file that needs a scratch directory has its own copy of the same mkdtemp-based helper, and some tests clean up by hand and leak the directory when an assertion fails. The office interop header should stop carrying its own copy and use the one shared helper like the other tests.

The office interop header defines its own TempDir. It builds a "varelo-lo-XXXXXX" pattern under the temp directory, runs mkdtemp, leaves path_ empty on failure, and remove_all's the path in the destructor. Elsewhere the desk-open test has a near copy named TempFolder, and the embedded-font test has a third copy. The CLI tests call mkdtemp inline and only remove the directory at the end of the test or in TearDown. Those copies are drifting apart, and callers that use ASSERT can skip the manual cleanup. A shared varelo::testing::TempDir that takes a prefix, exposes path() and Write(), and cleans up on destruction replaces all of them.

In this header I include temp_dir.h and put a using-declaration in place of the class, so code that already names interop::TempDir still compiles. The old constructor took no arguments and the shared one takes a prefix, so every interop call site that default-constructs it needs checking and will probably need to pass something like "varelo-lo". Callers should keep asserting that path() is non-empty when mkdtemp fails. A test should pin down that the directory exists while the object is alive and is removed once it goes out of scope.